The access specifiers in the value table header are indented two spaces inside the class bodies, but the project style puts them flush with the class keyword. Please bring this header in line with the project's formatting rules so it matches the rest of the code and formatter checks stay clean.

In ValueDataBase and VariantValueTableData, the public and private labels sit two spaces in from the class declaration. The members keep their four-space indent. This looks like a formatter setting with a negative access-modifier offset that the header was never re-run through, or it was hand-written against a different convention. The fix is purely whitespace: move each label to column zero and leave the members where they are. I am not going to reformat the rest of the file, so unrelated hunks don't clutter the history. Other headers may have the same problem; a repository-wide formatter pass is probably the better way to catch them than hand edits.

No behaviour changes. The class layout, virtual functions and members such as columnNames_ and rowNames_ stay exactly the same, so no new test is needed. Running the formatter in check mode over the file should report nothing afterwards, and the existing build and tests should pass unchanged.